The source tree does not match the project's formatter output. Trailing comments on the capacity constants in this header sit one column short of where the formatter places them, so running the formatter produces noise. Bring the file into line so formatting checks pass cleanly and later diffs stay meaningful.

The header declares a block of inline constexpr capacity constants: kVarCount, kVarSCount, kVarIOCount, kMaxVarS, kToolCount, kAreaCount and kTaskCount. Each has a trailing comment giving its range, such as "S: 0 to 99". Those comments start with one space after the longest declaration, but the formatter wants them aligned one column further right. Elsewhere in the tree the same formatting pass splits one-line case labels in the controller and transport code and rejoins wrapped function signatures. So this is one sweep across files to match the formatter, not a behaviour change.

I will only shift the comment column. Every value, type and comment text stays exactly as it is. kMaxProgramName has no comment and does not change. I will not hand-tune the alignment. I will take whatever the formatter emits, so that a later run is a no-op. No new test is needed. Probably the useful check is that a formatter dry run reports no changes and that the build and existing tests still pass.